The recipe editor's calculations already work out why an ingredient row fails: no food entry, a missing amount, an undefined weight, a missing price or a missing energy value. The user never sees which rows are at fault, only a general error message. After a calculation that finds problems, the faulty ingredient rows should be tinted by the kind of fault. A legend beside the ingredients should explain each colour, starting with a "kein Fehler" entry. That way the user can find and fix the offending rows directly instead of hunting for them.

Today the row class stores a status per included ingredient row in `Values[ValStatus]`, and `FailRow` ORs `stNoFood` into both the row and `m_calcStatus`. Nothing turns those bits into anything visible. `ComputeWeightPerPortion` walks the tree itself, computes grams and status per row, collects names and flags, and breaks on the first missing food. The same "food unless the row is a recipe reference" ternary appears in `RowGrams`, `UpdateRowStatus`, `ComputeAllergenSet` and, in a reversed form, `ComputeFlagSet`.

For the colouring I want one static mapping from status bits to a colour, so the legend and the tree cannot drift apart. A missing food always wins and gets 0xDDDDFF. Otherwise the other bits are checked in the order energy, price, weight, amount missing, and the last one set wins. The more basic fault therefore shows: a row lacking both energy and price reads as missing price, and a row missing its amount reads as such whatever else is wrong, short of a missing food. A status with none of these bits falls back to 0xE2D0FA. `Legend()` builds its lines from that same function: "kein Fehler" on `clInfoBk`, then Menge fehlt, Kein Lebensmittel, Gewicht undefiniert, Preis fehlt and Brennwert fehlt.

The marks should not be permanent. I keep an `m_showMarks` switch, and `RowColor` returns the status colour only when marks are on, the row is an ingredient (`Kind == 1`) and its status is positive. Every other row keeps its own `Color`, so sections and text rows are never tinted. Changing the switch has to notify every node so the view repaints. `ShowCalcMarks` turns marks on exactly when `m_calcStatus` is non-zero, and `ComputeWeightPerPortion` calls it before it reports anything. The model's background role then has to ask `RowColor`; that wiring and the legend widget in the editor still need a look on their side.

While I am here I split the row walk out of `ComputeWeightPerPortion` into `IncludedRowGrams`. It returns node, grams and status for each included row, writes the status back, and stops after the first row with `stNoFood`, keeping that row in the list. The weight calculation then sums grams, collects names of zero rows, and reads the no-food case from the last entry. That is the same outcome as the old break, but other calculations can reuse the walk. I also fold the repeated ternary into `RowFoodUnlessRecipe`. In `ComputeFlagSet`, "recipe or recipe-type row gives no food" becomes "recipe gives no food, else the helper", which is equivalent. `FailRow` goes through a general `MarkRow` so other bits can be recorded the same way. I add small per-row accessors for price per kilogram, energy per 100 g, alcohol content and the grams a row's values stand for (a sub-recipe's portion weight, otherwise 100). The upcoming price, energy and nutrient calculations will probably need exactly these, each preferring the sub-recipe and the first three returning 0 without a source.

Edge cases: an empty visit list must not count as a missing food, hence the emptiness check before reading the last entry. Only included rows are visited, so excluded rows keep whatever status they had. With marks off, a stale status still shows nothing.

Tests should pin the colour table: a missing food overriding a missing amount, energy plus price showing price, price plus weight showing weight, and weight plus amount plus energy showing amount. The legend texts must come in order, with the "Kein Lebensmittel" line at 0xDDDDFF. An editor test should show a row with an unknown food plain before a calculation and tinted afterwards, while a valid food row keeps its background.